In the address form, editable boxes change what the user types. The search box seems to complete a typed prefix into a stored name, or to swap the typed letters for the case of a list item, so Match Case does not search for what was actually typed. The Area box can store an item the typed text only resembles instead of the text itself. Tab inside the address and notes boxes may type a tab character instead of moving on. What was typed should be kept exactly, Enter should add nothing to a list, and Tab should move through every field.

The existing tests for this form mostly set values in code and call the handlers directly, for example imgSave_Click. That path never goes through a combo box's line edit or its completer, or through what a QComboBox does on Enter. The faults the user sees come from real key presses, so I want tests that type into the focused widget, press Tab or Return, and click with the mouse the way a user does. The fixes themselves are probably in the form and the shared combo code, and those still need a look. What this file needs is coverage that pins down the behaviour.

For the search I build a list of three people: Anna Lee, Bob Kay and Cy Moe. I pick "Second" in Combo2 with the Down key. Each choice seems to move the caret on to the search box, so I set the focus back on Combo2 before each key press and then check that the current text is "Second". Typing into Combo3 has to go to QApplication::focusWidget(), because the keys land in the combo's inner line edit. So I accept focus on Combo3 or on any child of it, and that is why QApplication is now included. I type with a 1 ms delay so that a completer gets the chance to act between keys.

The data rows cover the cases that matter. An exact match with Match Case finds "Lee". "lee" with Match Case gives "No such item.". The prefixes "K" and "Ka" must not be completed into "Kay", with or without Match Case. "kay" without Match Case still finds "Kay", so the fix must not break searches that ignore case. I run each Match Case case with Enter and again with Tab followed by a Find click, because completion could fire when the box loses focus as well as on Return. After the search, the text must still be what was typed, and Combo3 must still hold 3 items, which shows Enter did not insert the text.

For the Area box I fill in the names, tab into Combo1 and select all. Then I type "misc" (the lower-case form of an item), "Fam" (the start of an item), "Public" (an item), or "Climbing club" (a new area). I press Return and Tab. The box must show exactly the typed text and still hold 7 items. After imgAdd, the Group column in the data file must hold that text, and FirstName must be "Ann". The file check matters because the box could look right while the saved record gets a completed value.

For Tab order I walk Text1, Text2, Combo1, Text3 and then Text9 through Text13. I check at each step that focus is on the expected widget or inside it, and the failure message names the widget that has focus. I type into most of them and leave Combo1 and Text12 empty. Text3 and Text13 are rich or plain text boxes that would normally take Tab as a character. So I check that their plain text is exactly "12 Main St" and "likes tea", with no tab in it, and that focus has left Text13. Shift+Tab out of Text13 must also leave it without changing its text.

Finally, the saved Address and Notes columns must match what was typed. I keep each test independent: each opens a fresh window, and the data files come from writeList or are empty. Other test files get matching tests typed with the keys, for example for the time boxes, but those are separate work.